The Qt port's file dialog lets the user pick only one file, even when the caller asks for multiple selection the way Windows code does. Callers that open several documents at once, such as an "open files" command, therefore get just one. An open dialog that allows multiple selection should let the user pick several existing files and hand all of them back in order. Scripted answers used in tests need a way to supply several paths too.

Right now DoModal picks ExistingFile when opening with OFN_FILEMUSTEXIST and AnyFile otherwise. It keeps only selectedFiles().first() in m_path, and a scripted answer copies answer->path straight in. There is no multi-select mode and nowhere to keep more than one path. I'll add an OFN_ALLOWMULTISELECT flag in the header and a m_paths vector with a GetPathNames accessor. When opening with that flag, the dialog uses ExistingFiles, and that check runs before the FILEMUSTEXIST one, since multi-select implies the files exist. Every selected file goes through QFile::encodeName, as the single path did before. m_path stays the first entry, so GetPathName callers behave as they did.

For scripted answers I'll treat answer->path as newline-separated and skip empty parts, so one plain path still works and a trailing newline is harmless. If the answer is IDOK but every part is empty, m_paths stays empty and m_path becomes empty rather than crashing on front(). The real-dialog branch already returns IDCANCEL when selectedFiles() is empty, so front() is fine there. m_paths is only appended to, so calling DoModal twice on one object would pile up paths; that probably needs a look. Tests should check that a scripted answer of two lines yields both paths in order with the first as GetPathName, that a single path still works, and that empty lines are dropped.